The GUI tests for the Changes panel do not match the rest of the suite. They spell every string with QStringLiteral while their neighbours use the shorter u"…"_s form. They also define their own units() and spells() accessors and include page headers that the shared editor fixture already provides. The header comment only describes the changes panel and the table patch round trip, but the file should also cover exporting the tables as JSON and CSV. I want the file brought in line with the others, so the suite reads one way and shared helpers live in one place.

The Changes panel tests build every expected string with QStringLiteral: the "Against war2.exe" label, the "N fields changed" count, the tree rows joined with the middle dot, the prompt and status bar texts. The edit history tests next door already write u"30. "_s and u"saved.exe"_s through the same fixture. So the literal operator is probably already in scope for anything that includes the shared GUI fixture header, and the older spelling is just noise. I will switch every literal here to the _s form and keep the text of each one exactly as it is. The \u00B7 dot, the \u2192 arrow and the "\nwas " tooltip prefix must still produce the same characters, because the assertions compare them byte for byte.

The fixture subclass declares its own units() and spells(), returning the Ui structs from window->unitsPage() and window->spellPage(). For that it includes the units and spell page headers and their generated ui_ headers, and it also includes the commands ones. The same file already calls commands() without defining it, and the edit history tests call units(), sounds(), spells() and maps() with no local definitions. So EditorFixture most likely supplies all of these. I will drop the local copies and all six page and ui_ includes. The QListWidget include goes as well. The static rows() helper still takes a const QListWidget*, so before relying on the fixture for that type I need to check that the fixture header pulls it in, and QLineEdit too, which the filter test uses. If either is missing the file will not compile, and that is easy to catch.

I prefer this to leaving the local accessors in place. Two identical definitions, one in the fixture and one in a subclass, hide each other quietly, and a later change to the fixture's version would not reach this file. A mechanical search-and-replace of the literals on its own would also leave the duplicated plumbing behind, so I am doing both together.

The header comment is changing to say the file also covers the tables exported as JSON and CSV. The companion edit trims the edit history file: its "one field edited on every page, saved under a new name and reopened" part goes, along with SaveKeepsTheHistoryOpenDropsIt and EditEveryPageSaveAndReopen. Those tests, and the export tests the new comment promises, probably end up in this file or another one. I need to make sure none of them is dropped on the way, and that the includes they need (set, the command and sound models) come with them wherever they land.

A few spots need care while rewriting. In the loop over junk.exe and none.exe, the initializer list mixes a QString variable with temp.filePath(u"none.exe"_s), and both must still deduce to QString. The Revert%1 name now calls arg on a _s literal instead of QStringLiteral, which should behave the same. The expected list of tree rows is rewrapped, so I will check that the three strings are still in the same order and that rows[3] is still compared with startsWith and endsWith and not by equality, since the spell's list text is read at run time.

No behaviour of the editor changes here, so the existing assertions are the test. Each case must still pass unchanged: edits followed through undo and redo, Enter jumping to a field and reverts being undoable, Compare With refusing non-builds and reporting a file changed on disk, tinting and filtering, and Find listing the two sound fields. If any expected string had been mistyped while converting, one of these would fail, so running the whole suite is the check that the conversion kept the text.